Showing a status message is too slow. The status line below the editor can be selected with the mouse, and that setting makes each new message a noticeable part of the time it takes to save a record. Status updates should become cheap. Users must still be able to drag over the status text to select and copy it.

Right now `showStatus` creates a plain QLabel the first time it is called and sets `Qt::TextSelectableByMouse` on it straight away. A selectable label lays its text out as a document every time the text changes. That costs about a third of a record save, and saves report status often. Most users never select the status text, so nearly all of that cost buys nothing. I want selection to switch on lazily. A small private QLabel subclass can override `mousePressEvent` to set the interaction flag the first time the mouse presses on the label, then pass the event on to QLabel. Doing it on press rather than on hover or focus keeps the cost off the save path until the mouse first presses on the status line.

The edge case is that first press. It must start a selection right away, so after setting the flag I forward the same event to the base class, which should begin selecting from that press. A test should pin this down: press near the left edge, drag to the right edge, release, and `selectedText()` must equal the full message, including CJK text.